The task window that runs background jobs with a progress bar depends on the whole main window class. It calls MainWindow only to show newly added file-list rows and to set the status line text. Because of that, it can't be reused or tested apart from the full main window. The conversion progress window has the same coupling.

The task window should depend only on what it actually uses: a window to be modal over and lock, a way to show new rows, and a status label. Its behaviour should stay the same: polling, pausing while the stop question is open, the final status text, and the linger before closing.

Today RunTaskWindow takes a MainWindow& and uses three things from it. It parents the CloseRequestDialog and the MainWindowLock to it. It calls window.ShowAddedRows with a row budget on every poll. It calls window.ShowStatus when the task ends. It also owns its own QEventLoop, a QTimer set to kPollMilliseconds, and an `ended` flag. Each close path has to remember to set `ended` and quit the loop. Once the loop returns, a singleShot timer on the same loop gives the linger of kLingerMilliseconds, unless window mode is ending. The conversion progress window repeats the same loop, timer and quit logic.

I'll give RunTaskWindow a small host in place of MainWindow. A TaskWindowHost holds a window reference for parenting and locking, a showNewRows callable, and a status QLabel. An interface class on MainWindow was the other option, but a plain struct of references and a callable is simpler and lets a test supply fakes. The main window's own split into command objects probably builds this host where it used to pass *this. ConversionProgress moves to a QMainWindow& plus a QLabel& in the same way, and BusyWait now takes the status label directly. Callers of all three need checking.

The loop bookkeeping moves into a shared TaskWait tied to the window. It has Ended, End, Poll with an interval and step, StopPolling, ResumePolling, Run and Linger. Both progress windows repeat the same pattern, so one helper removes the duplicated flag handling. End has to set the ended state, stop polling and quit the running loop, all in one step. The old close paths did that by hand and could drift apart. The step lambda keeps its order: first check `alive`, then take rows, then update the bar, and only then finish. One thing to keep in mind is that the conversion window calls StopPolling on completion but only calls End when window mode is ending, because otherwise the user still presses OK.

There are edge cases to preserve. If the task never started, no polling happens, and a close request or an ending signal simply ends the wait. A close request while the task is still alive pauses polling around the AskYesNo question, and resumes it afterwards. A close request after the task has died returns and lets the next poll show the end. onEnding after the wait has ended, or before a start, must still call End; that has to be harmless if the wait is already ended. When window mode is ending, the linger is skipped and rows are taken with SIZE_MAX.

I also need to confirm that TaskWait's window member matches what MainWindowLock expects, since both now take a QMainWindow-like reference. The includes change too: QEventLoop and QTimer go away here, and QLabel and QMainWindow come in.

Tests should cover several cases. A task that never starts returns earlierTotal and leaves the status untouched. A normal run ends with the complete text, or completeStatus's text, and a full bar. A confirmed stop shows the stopped text and leaves the bar where it was. onEnding during a run ends the wait without hanging. showNewRows gets SIZE_MAX at window-mode end and kRowsPerPoll otherwise. Finally, rows still waiting after the task dies keep polling until they drain.